The sync operations for goal position, present position, torque enable and present voltage exist twice, once for the SM40BL arm servos and once for the STS3025BL nose servos. Both models use the same registers and conversions for these values, so every caller has to choose a model for no real reason. The controller's arms-then-nose read helpers take two near-identical functions, and the bench tool and tests repeat the same choice. I want one shared set of these operations that works for either model. Only the arm-specific operations, such as offset and lock, should stay tied to a model.

Today the tests and the controller call the same register operations under two names. `sm40bl::sync_read_present_position` reads the arms and `sts3025bl::sync_read_present_position` reads the nose. Torque enable and goal position follow the same pattern. The tests show the register layout these calls rely on. Present position is a two-byte value at address 56. Raw 2048 maps to 0 rad, 0 maps to -π, 3072 maps to π/2, and 0xFFFF reads as raw -1, which gives -π - 2π/4096. Goal position is written at 42, and π is written as 0x1000. Torque enable is a byte at 40, where any non-zero value counts as on. Voltage is a byte at 62. The servo ids differ between the arms and the nose, but nothing about these operations depends on the model.

Because of this duplication, the code carries choices that don't matter. `detail::read_arms_then_nose` needs two function arguments that do the same work. `read_all_positions` and `is_torque_enabled` each pass a matching pair. The bench program includes the SM40BL header only to read positions. I'll move these operations into one shared namespace, `smartbus::feetech_servo`, and callers will use it by that name. The helper then takes a single operation and applies it first to the arm ids and then to the nose ids. That detail header still needs a look to confirm its signature narrows to one function.

One option is to keep both model namespaces and have them forward to a shared core. I'm rejecting that, because two names for one behaviour invite someone to change one of them later. The per-model surface should hold only what really differs. The SM40BL offset and lock operations stay in `sm40bl`. That is why `set_arm_home` brings in both namespaces, and why the test file still includes `sm40bl.hpp` for the offset-and-lock test but no longer needs `sts3025bl.hpp`. If a register ever diverges between the models, it moves back into the model namespace rather than becoming a branch inside the shared code.

Other code has to follow. In the controller source, the comment about arm and nose transactions should speak of SM40BL and STS3025BL servos instead of separate maps, since the map is now shared. The goal and torque writes in the controller get small state helpers that call the shared operations. The bench program switches its include and its call. Any other user of `sts3025bl::` needs a look, and if nothing remains in that header, it may go away entirely.

The edge cases should behave exactly as they do now, only reached through the new name. If the id list and the value list differ in length, the call fails with `IoErrorKind::InvalidInput`. A reply of the wrong width is a parsing error, whether there is one byte too many for a two-byte register or one byte too few for a one-byte register. A silent servo surfaces as timed out or interrupted. The torque write must still produce the exact packet, with the value broadcast to 0xFE, instruction 0x83 and address 0x28.

The existing tests already pin all of this down, so I'll keep their assertions and change only the namespace they call. Positions should come back in id order with the radian and raw values listed above. Saturated goal steps should be written. Packet bytes for the torque write should match exactly. Torque and voltage reads on the nose ids should return the expected values, and the error classifications should hold. Running the arm ids and the nose ids through the same functions shows that one implementation covers both models.